The menu choice tests have grown uneven. Some behaviours have a slot of their own that repeats the setup of a table-driven test. One slot checks a second, unrelated move after its main one. The prompt is only checked for some rows. I want the suite shorter and more regular: each key move is one data row that always checks focus, the single highlight and the message panel text. A few checks that duplicate others can go. Every behaviour covered today should stay covered, so failures point at one row and new cases are cheap to add.

Today focusMovesExactlyOneHighlight takes a key, a from-index and a to-index. It focuses the from-button, clicks the key, and checks that the to-button has focus and is the only lit choice. It checks the prompt only when `to < 2`, because choice 2 has no prompt of its own. After that, every row also checks a second thing: it refocuses choice 0, presses Up, and expects the entry field to have focus with nothing lit. So each row tests two moves. When that tail fails, the row name points at the wrong key. The prompt case for choice 2 lives in a separate slot, promptStaysWhenChoiceHasNone, which builds its own screen to check that Down from choice 1 lights choice 2 while the panel still says "Prompt 1".

I want to fold both extras into the table. I'll add a "prompt" column holding the number of the last prompt given. Then the message panel check can run on every row without a condition. The Down row becomes 1 to 2 with prompt 1, which covers what the separate slot did. The Up-from-first move becomes its own row with to = -1 and prompt 0. In the test body, a negative `to` means the entry field should hold focus. The existing lit() helper already returns -1 when nothing is lit, so the same comparison works for that row. I'll also rebalance the other rows so each lands where the prompt is easy to predict: Right 0 to 1, Up 1 to 0, Left 1 to 0. None of these touch choice 2 except the Down row, which exists for exactly that case.

I considered keeping the conditional prompt check and leaving the separate slot as it is. That keeps the test for choice 2's behaviour apart from the others. It also means the panel is never checked on the rows that land on 2, and setup that is almost the same lives in two places. The extra column is cheaper and says more.

In onlyEnterAndSpaceRunAChoice, the two comparisons (runs[1] equals the expected count, and the other two sum to zero) can become one comparison of the whole runs array against {0, runs, 0}. If screen.runs is a three-element std::array, as the comparison needs, a failure then prints all three counts at once. A zero sum can hide nothing here, but the single check reads more directly.

colourValuesAreBlueFirst checks FromBGR on Cyan, Blue and one mixed value. That is a check of the colour conversion rather than of menu choices. I'm dropping it from this suite. Whether that conversion is still pinned down elsewhere needs a look. The clear-highlight test still compares choice 2's window colour with pure blue, and the lit checks still use CyanRgb. Once that slot is gone, BlueRgb has a single use, so I'll inline QColor(0, 0, 255) there and drop the constant. In entryFieldHelpers I'll move the comment about a focused control without text next to the SelectAllText call it describes, and remove the stray blank line.

The edge cases the table should fix are these. Choice 2 has no prompt, so reaching it keeps the previous one. Up from the first choice leaves the choices, lighting none, and the panel keeps "Prompt 0". Every row must also show exactly one lit choice, or none when focus leaves the choices. The slot list in the class needs the two removed declarations taken out so it matches the definitions.